When the Options menu toggles Sounds or Music and the settings file cannot be written, nothing is reported, and the player wrongly assumes the choice will stick next time. The player should be told that the settings could not be saved, but only once, not on every toggle against the same unwritable disk. The new choice should still take effect for the current session.

Today ToggleSounds and ToggleMusic each flip their flag, update the menu check and call host_.WriteSettings(SoundsOn, MusicOn). ToggleMusic then stops the tune, or names and restarts it. WriteSettings returns void, so a failed write cannot be seen. I'll change the Host interface to return bool and update QtHost and FakeHost to match. The real QtHost write still needs a look so that it reports failure honestly. All three write calls will go through one private SaveSettings helper. On failure it shows a File Error message box. A member flag stops the message from repeating, and a successful write clears the flag so that a later failure is reported again. Suppressing the message for good would hide a disk that fails again later. Showing it on every toggle would be noise.

The message text and title go into the msg texts header next to the new top ten strings, so the wording stays in one place. Play continues with the new choice: the menu state and the music commands run exactly as before, whatever the write returns. The test should make writes fail, then toggle sounds, toggle music and toggle sounds again. It should expect one message, all three settings writes, the music Stop/CLOSE, and the final flags. It should then show that a success followed by another failure brings the message back.